The type that holds a decoded clientConfig (method, URL, headers, body bytes, redirect limit, connect timeout, proxy settings and the danger flag) is called a "spec", and so is every variable holding one. Around the header rules, which refer to the Fetch standard, "spec" reads like "the specification", which makes the code harder to follow. I want this value and its variables to have a name that says it is the per-request plan the transport acts on. Every current field, decoding rule, error message and outgoing-header result must stay exactly as it is.

Right now `parse_client_config` takes the clientConfig JSON, checks its shape and returns a `Result<RequestSpec>`. It rejects a non-object, an empty method, a method containing characters that would split the request line, and malformed headers. It also decodes the data bytes, `maxRedirections`, `connectTimeout`, the proxy block and `danger`. `outgoing_headers` takes a `const RequestSpec&`. It drops forbidden headers, adds `Content-Length: 0` for a POST or PUT without a body, and then applies the Range and Origin rules. The transport keeps the decoded value in `Transfer::spec` and reads URL, redirects, timeout, proxy, method and data from it when it sets up the curl handle.

There is nothing wrong with the behaviour. The problem is the name. The same code talks about the Fetch standard, and a local called `spec` next to comments about "the Fetch standard's forbidden request-header names" is easy to misread. The value is the concrete plan for one request: what to send and how the transport should send it. So I rename the type to `RequestPlan` and use `plan` for its variables.

I considered keeping `RequestSpec` as an alias, or renaming only the type and leaving the variables alone. An alias leaves two names for one thing. Renaming only the type leaves `spec` locals that still carry the misleading word. The full rename is mechanical and small. The type lives in one header, and its users are probably limited to this file, the transport and the tests, so I change everything at once.

Nothing about behaviour should move. Field names stay the same: `method`, `url`, `headers`, `data`, `max_redirections`, `connect_timeout_ms`, `proxy` and `danger`. Every `Failure` text stays word for word, because the transport passes `plan.error()` through `invalid_args_text`, and callers may match on those strings. `kDefaultMaxRedirections` and the redirect setup in the engine keep their logic. The places that must change are the declarations of `parse_client_config` and `outgoing_headers`, the struct definition, the `Transfer` member and every `transfer.spec` access in the engine, the local in `HttpTransport::invoke`, and the tests that build or decode one of these values. I still need to search the project for any other `RequestSpec` or `.spec` users so the build does not break somewhere I have not looked.

For tests, the existing ones are enough once they use the new names. `OutgoingHeaders.AddTheTransportsOwnHeaders` should still give the same header order for the PUT case and the POST-with-body case. `ClientConfig.DecodesEveryFieldAndRefusesWrongShapes` should still decode two headers, the bytes {1, 2, 255}, redirections 3, timeout 1500, danger false, and the same proxy lookups per scheme. If all of that compiles and passes unchanged apart from the names, the rename changed no behaviour.